The command-line conversion writes deck paths, output paths and office messages to the terminal exactly as they are. If a file name or a message contains control characters, the output is garbled and the "Video:" and warning lines can no longer be trusted or parsed. Batch conversion also does not pass on whether the user trusts the content that decks link to, so the offices it drives do not follow the user's choice. Paths and messages should print in a readable form, and batch runs should honour the user's opt-in for linked content.

Today `Fail` splits its reason on '\n' and prints each piece after a "kalvista: " prefix, but the pieces go out unchanged. `StderrMessageBoxes::Notice` prints its text in one `fprintf`. `RecoverEarlierRecording` puts the recovered path into the message unchanged, and `Convert` prints the output path on the "Video:" line. Any of these strings can come from a file name or from the office, so escape bytes or stray carriage returns reach the terminal untouched. `Convert` also takes the `ContainerRequest` from `ReadContainerRequest()` as a const and sends it on, so the user's choice about linked content never gets into it. `RunBatchMode` never tells the in-process automation about that choice either.

I want to clean text where it is printed, not where it is produced. Paths are data the user has to recognise, so they go through `PrintableText`, which probably escapes odd bytes so the name stays readable. Free-form messages go through `WithoutControls`. In `Fail` I apply it to each line after the split, so multi-line reasons still print as separate prefixed lines. `Notice` does no splitting of its own, so it needs a line-aware variant, `LinesWithoutControls`, that keeps the newlines and strips the other controls. If I cleaned the text at its source instead, the office messages would lose their line structure and the GUI dialogs would show escaped text for no reason.

For linked content, `RunBatchMode` calls `AllowLinkedContent(parse.options->allowLinkedContent)` once. It goes after the options parse successfully and before the private display and any office start, so every office follows what decks link to only when the user opted in. `Convert` also copies the flag onto the request, which means the request can no longer be const, because the container path calls `AllowLinkedContent` from the request. The same treatment is needed in the fast batch, the per-deck child runner, the wizard's "copy is running" text and `FastRenderRunner`, which calls `AllowLinkedContent` from the request. `BatchOptions` needs the new field and the parser needs the flag. I still need to check that the default is off.

Tests should check these things. A deck or output name with an escape byte or a newline prints in printable form on the "Video:" and "Failed:" lines. A multi-line `Fail` reason still gives one prefixed line per line, with controls removed. A `Notice` keeps its line breaks. The request sent to the container carries `allowLinkedContent` exactly as the option was parsed, both when it is set and when it is left at its default.